The artist, album and song menu commands of the main window do nothing yet, so the catalog cannot be edited. They should work, and the three lists should follow the program's changes without firing their change handlers. The window should also open centred at its designed size.

Every catalog command in the main window, from ShowNameEntry through Directory1Click, is an empty body. Filling them in means the code will constantly rewrite the three combo boxes: appending, renaming, removing and re-selecting items. Each of those writes would fire ComboBox1Change and its siblings, which are meant for user actions, and the handlers would then misread the state. So I want shared helpers declared next to the class. SelectItem and FillList each hold a QSignalBlocker, and SelectLastItem calls SelectItem. SelectItem maps an out-of-range index to -1 with empty edit text, because the lists are editable and the text must match the current item. FillList always leaves the edit field empty.

Album and song file pickers share one rule: the chosen file must lie inside the album directory. ChooseAlbumFile returns false on cancel and raises text 25 when the file is outside it. Centring on the first show probably needs a shownOnce flag, so that later shows keep the window where the user left it. Tests should check that these helpers never emit change signals and that an invalid index leaves the list with no selection and an empty edit field.